When a job such as setting the address holds the receiver, the terminal still answers the receiver's queries (ENQ, device attributes, status, cursor position, DECREQTPARM). Those answers end up typed into the job's shell or editor and can corrupt its input. The terminal should stay silent while a job holds the receiver, and answer normally again once the job releases it.

Right now the terminal view answers every query it parses from the receiver output by writing straight back to the port. The test already shows this: a cursor-position report ESC[2;5R comes back. That is fine in interactive use. While a job holds the gate, though, the receiver side is the job's shell or vi, and an answer from us arrives there as typed keystrokes. So I plan to make the answer path consult the wiring's gate and drop replies while someone holds it. I do not want to buffer them, because a delayed answer would land later in the next command line.

The test takes the gate with tryEnter(JobKind::SetAddress) in a scoped block. It sends ENQ, DA, DSR, cursor report and DECREQTPARM together and expects nothing back within a second. After the hold is released, a DSR 5n has to produce ESC[0n again, which shows that replies resume.